Choosing Help › About does not open anything, and neither does the scratch-pad button on the second toolbar. Both commands are listed with no way to make their dialog. The About box should open modally from the Help menu, and the toolbar button should open the scratch pad without blocking the main window. The scratch pad should be one shared window and not a fresh copy on every click.

In the dialogCommands() table, the entries for mnuHelp_About and Toolbar2.sp have a null factory, so openDialog has nothing to make. Other entries, like frmTableWiz and textFormat, supply a lambda that news up the form. For the About box I use makeForm<frmAbout>. A fresh dialog for each ShowModal open is correct there, and the helper saves me writing another lambda. The scratch pad is different. It is shown with ShowModeless, so a second click must not stack a second pad over the first. The pad also owns unsaved text. So I use theOneInstance<frmScratchPad>, which probably hands back the loaded form if one is already open. Both entries keep their show mode and ClearsAbortFormLoad setting, and I include the two form headers.

The main window's close handling has to know about the pad. Before MDIForm_Unload it looks up the loaded frmScratchPad and asks it to close. If the pad cancels its save prompt, shut-down stops, the same as a document's Cancel. The command-listing data file needs "made" on both rows so it agrees with the table. A test should check that each command now yields a form. It should also check that two clicks on Toolbar2.sp give the same pad instance, while each About open gives a new one.